The settings-store test only checks that values survive a restart and that the file mode is 0600. It never checks what is actually written to disk, so a change in the on-disk layout could slip through unnoticed. Meanwhile, several test rows repeat what other rows or suites already cover, and the text-shortening test also exercises the new-version display. The suites should pin the file format and drop that duplication so each test checks one thing.

The persistence test writes IS_AUTO_LOGIN, USER_TOKEN and MULTI_LANG, checks that the settings file has mode 0600, and then reads the values back through a fresh RamDB. A round trip through the same code passes even if the writer and reader both drift from the format other tools expect. I want one direct look at the bytes. Reading the file with Payload::ReadFile and requiring it to contain "[General]\nIS_AUTO_LOGIN=true\n" fixes the section header, the key name, the bool spelling and the line ending. I use a containment check instead of comparing the whole file, because the token contains a space, a slash and "é", and its escaping would make an exact comparison brittle.

The ShownText test also sets NEWEST_VERSION in the db, builds a GlobalData wired to the registry, and compares newVersion() against ShownText::Line. That ties a pure text-formatting table to services state. I'll drop it and leave that property to tests that concern GlobalData. Whether one already exists still needs a look.

In failureText_data, the "code" row for ErrGameIPC shows the same zero padding as "no cause". The "cause" row is the only one here that appends a cause line, so before removing it I need to confirm that cause text is checked elsewhere, probably in the installer or downloader suites. The remaining rows still cover wide numbers and an empty cause. The neighbouring suites get the same kind of pruning: in the version-file table, the "installed" row already covers a well-formed version.